The valve law's positive-to-negative acceleration ratio at lift level 2 is only about 2.0, low against the usual 2 to 3 for valve cams. I want the law retuned to about 2.3 at level 2. Every phase picture must stay within 3 px of the first-drawn cam, and the phases must keep their described figures. The new law's negative lobe has a nearly flat floor at settings 0 to 0.6, where it wavers by a tiny amount. The shape test should tolerate that invisible wavering while still catching a real second dip. Update the curvature figures to the new cam.

The shape test samples the valve's acceleration every 0.1° across the open span. It counts sign changes and counts local minima inside the negative region. A local minimum is a negative sample lower than the one before and no higher than the one after. It then takes the positive to negative peak ratio. The motion-law test requires exactly two sign changes and exactly one negative minimum at every setting from 0 to 2 in tenths, with the ratio between 1.8 and 4.5.

I am replacing the shape coefficients to lift the ratio at level 2 to about 2.3, and up to about 4.2 at the smallest settings. On the new law the lobe's floor is nearly flat at settings 0 to 0.6, and the samples there waver slightly. Any such wiggle between neighbouring 0.1° samples adds a local minimum, so an exact count of one is a test of rounding-sized ripples rather than of shape. Those ripples are not a second dip a designer would see on a chart or pay for in spring stiffness.

A tolerance on each neighbour difference is the obvious patch to the minimum count, but I don't want it. A broad, genuine second dip made of many small steps would pass it, because each step on its own is tiny. Instead I find the deepest sample and treat the lobe as falling before it and rising after it. I then sum each run of consecutive steps that go the other way. The largest such run, divided by the lobe's depth, is the measure. That captures the full height of any bump however gradually it is built. Dividing by depth makes one threshold, 1e-3 or 0.1% of depth, fit every setting, from shallow long lobes to deep short ones.

Several edge cases need care. A step counts only when both of its samples are negative, so the positive pulses at either end never feed a run. At the deepest index the step is treated as part of the fall and is negative, so the switch in direction there is clean. Any step not going against the lobe resets the run to zero. If several samples tie for the minimum, min_element takes the first, and the flat tie after it still reads as not against the rise. The ratio now divides by the deepest sample found once, which is the same value min_element gave before.

The header comment beside the coefficients must say the same thing the test checks: a single deepest point, wavering under 0.1% on the flat floor at small settings, a ratio of 2.3 at level 2, and phases that keep their described figures. The new outline changes the curvature figures too. The smallest cam radius becomes 12.91 mm and the smallest concave radius 85.28 mm, and the pitch path must still bend more gently than the roller. The handout's dynamics chart now labels the highest engine speed rather than the rated one; that probably needs a look to confirm it fits the new law.

The test should pin exactly two sign changes, the against-the-lobe share below 1e-3 at every tenth, and the ratio within 1.8 to 4.5. The curvature test should pin the new radii to their tolerances, and the motion-law test's comment should state the new ratio figures.